The status line and the seat legend each draw a seat's piece bitmap and then stamp the seat number on it, both in the same way. That pairing is duplicated and the two could drift apart. Both places should draw a numbered piece through one shared path.

Today PaintStatusPiece calls DrawModuleBitmap with CardSetModule, the seat's piece and SRCCOPY at STATUS_PIECE_X/STATUS_PIECE_Y, then DrawPieceNumber with seat + 1 at the same spot. PaintLegend in the legend dialog does the same pair at PIECE_X and each row's y. I want one service call, DrawNumberedPiece, that takes the module, the piece, the number and the position, and does both steps. Callers then stop including BitmapDrawing.h and PieceNumber.h and include NumberedPieces.h instead. This file also needs LoadedModules.h for CardSetModule, which it probably got through one of the old headers before.

The early return when seat < 0 or the piece is 0 stays in the caller, and so does the legend's skip for an empty piece. The new helper must keep the order, bitmap first and number on top, and keep SRCCOPY. A test should check that the status and legend pieces look the same as before, with the number drawn over the bitmap.